The list of RAVIK_SIM_* variables that the simulated device reads is kept twice in the test support code: once as a private helper inside the SimChain test fixture, and again as a free function in the window test harness. If someone adds a new simulation variable and updates only one copy, a leftover setting can leak from one test into the next and cause confusing failures. The test support should keep a single list that both the device-level tests and the window tests use, so that clearing the simulation environment always works the same way.

Right now SimChain has a private static clear() that unsets every RAVIK_SIM_ variable by name. It calls it in its constructor, before applying the requested variables, and again in its destructor. The window harness has a free inline clearSimVariables() with the same eighteen names and calls it in SetUp and TearDown. The two lists match today, but nothing keeps them matching. SimChain also stores its constructor argument in a _vars member that it only reads inside the constructor, so that copy serves no purpose.

I want to move the list out of SimChain into a free inline function in this header and have SimChain call it. The window harness can then drop its own copy and include this header instead of device/korbalt.h. This header already includes that file, so the harness should still get the korbalt declarations, but that still needs a check. I am making it a free function, not a public static member of SimChain, because the window tests need to clear the environment without creating a chain. The window tests will now also reset it between the cases of a single table-driven test. The function has to be inline because several test translation units include this header. I also need to check that the header's own includes provide std::string and unsetenv, since nothing in the harness supplies them any more. While I am here I will remove _vars, take Vars by const reference, and drop the needless braces in connectAll.

Behaviour should not change: the same names are cleared at the same points. The existing RmtDev tests, which build a SimChain, and the window tests, which call clearSimVariables between cases, cover this. If a variable leaks from one case into the next, the expected message boxes or chain order will differ.